The preview pane shows a picture fitted to the pane, but it gives no way to save that picture. Users want to right-click a previewed picture and save it as a PNG at its full size, not the scaled view. This should also cover texture pairs.

Today PreviewPane keeps the entry only inside the PreviewRequest it hands to the worker. The PictureView holds a bitmap already fitted to the pane's box, so saving what is on screen would lose resolution, and a wide Targa would come out shrunk. So the header needs to store the current archive path and CatalogueEntry when showEntry runs. On save, the entry is decoded again whole through entryPicture. That function also handles texture pairs, finding the companion half in the catalogue. I add a QAction on the picture page with an actions context menu. It is relabelled in updateTexts along with the other captions. A private savePicture does nothing unless the entry is current, shown, and on the picture page. It runs inside guarded, so a failed decode is reported to the user.

The proposed file name is the stored name with the path before the last backslash dropped, decoded from cp1252. The test should check that a 3000-wide Targa, a .RAW/.ACT pair saved from its palette half, and a PNG all save with matching pixels. It should also check the proposed names and that no messages appear.